Walking every row of a table (the head rows, each body's head and body rows, then the foot rows) is written out by hand in this table-layout code. Other code that needs the same traversal would have to copy it. The walk should live in one shared place in the AST layer so every consumer visits rows in the same order.

Right now this file defines a local `for_each_row` template. It visits `table.head.rows`, then for each `ast::TableBody` its `head` rows and its `body` rows, and finally `table.foot.rows`, calling the callback on each. Its only user here is `any_cell`, which stops the predicate once `found` is set. This ordering knowledge is about the AST's shape, not about width or text layout, so it belongs next to the AST types. I'm moving the loop into a shared helper, `ast::for_each_table_row` in "ast/helpers.hpp", and deleting the local copy so the two can't drift apart.

The helper has to keep the exact same visit order and the same callback signature, which takes a `const ast::Row&`. If it does, `any_cell` behaves as before. One alternative is to keep a thin local wrapper around the helper, but that would just add an extra name, so I'm calling the helper directly. The new header and its implementation still need to be written. A test should check that the helper visits head rows, then each body's head and body rows in order, then foot rows, and that it handles tables with no bodies or an empty head or foot.